Some compilers start a hex file with a 16-byte record at 0x1F8, whose first eight bytes fall in the bootloader's area and whose last eight are the start of the application at 0x200. Today the loader probably warns and drops the whole record, so the application's first bytes never reach flash. The boot area must stay untouched, but the bytes from 0x200 on should be loaded, and the same warning should still be printed.

As I understand the image loading, a record whose address is below 0x200 is treated as a boot-area record. It prints "Warning address 0x1f8 in boot area. Hex recorded skipped." and the whole record is probably dropped. That is right for a record lying entirely below 0x200. For one that straddles the boundary it loses real application data, so the image starts with 0xFF where the program's first bytes belong. Loading the whole record is not an option either, because the loader's own area must not be written. So I want to clip the record: discard the bytes below 0x200 and load the rest at their own addresses. The warning stays, with the same wording, since part of the record really was skipped.

The test should check the following for a straddling record. The warning text is unchanged, data[0x1FF] stays 0xFF, the eight upper bytes land at 0x200 onward, and a following record at 0x208 still loads. startAddress must become 0x200 and endAddress must come out as 0x210 + 512. The boundary case also needs pinning. A record that ends exactly at 0x200 contributes nothing, so data[0x200] stays 0xFF and startAddress stays at its unloaded value of 0x800000. A test at the loader level should also confirm that flash from 0x1F8 to 0x200 keeps its old content.